Unit inference in the expression tree depends on the whole unit registry. That registry is the calculator's full dictionary: units, quantities, conversion rules, functions, the random generator, and the parsing of settings definitions. Because of this, the evaluation code cannot be built or reasoned about without the settings layer, and the registry cannot depend on evaluation types without creating a cycle. Unit checking should rely only on the unit catalogue it reads: units and conversion rules. Every unit result and every error message must stay exactly as it is now.

Right now every node's resultUnit, and the operandUnit overrides on BinaryNode, ComparisonNode and PowerNode, take a const UnitRegistry&. The only thing these methods ask of it is findConversion with a left quantity, an operator token and a right quantity; the Unit pointers they compare come from child nodes. Even so, the parameter type is the whole registry. FoldContext holds a UnitRegistry reference too, and foldToFixedPoint takes one, so folding a constant call is also tied to the full registry.

That coupling is what blocks the layering I want. The registry is becoming the settings-level dictionary: it owns the function table and the random generator, and it implements name lookup for the parser. So it needs eval/function.h and eval/random.h. If eval/node.h and the binary-node code keep pointing back at it, the eval and settings layers depend on each other. The answer is to split out the part evaluation actually uses: a UnitCatalog in units/unit_catalog.h that holds units, quantities and conversion rules. UnitRegistry derives from it, so any caller that passes a registry today still works through the base-class reference.

I could make the nodes generic over the lookup type, or pass a conversion-finding callback. Templates would drag node implementations into headers, and a callback would lose the clear name findConversion. A plain base class the registry inherits from is the smallest change and keeps the virtual resultUnit signature simple. I'm also renaming the parameter and the FoldContext member from registry to units, so the name matches the type. The error header moves to base/error.h and the token header to base/token.h as part of the same layering.

Behaviour must not change, so the edge cases to keep intact are the existing ones. In operandUnit, for Star and Slash, the right operand's unit is still computed before the left, so that when both sides fail, the right side's error is the one reported. A Star product still tries the reversed lookup when the first one misses. Slash with identical units still gives a dimensionless result. A plain number divided by a quantity still looks for a reciprocal rule under the quantity "1" and otherwise fails with the "No conversion found for" message. PowerNode still builds its chain of powers through repeated Star lookups in both orders and refuses an exponent that carries a unit. The "Can't convert" path in resultUnit keeps its text. RootNode just forwards to its right operand.

Beyond this file, the declarations in eval/node.h need the same signature swap, including the forward declaration of UnitCatalog in place of UnitRegistry. The definitions in the node implementation file need it too: VariableNode, CallNode, ConditionalNode, UnaryNode, the base Node, and CallNode::fold, which reads context.units. Any test double that overrides resultUnit must change its signature, or it stops compiling, because it is marked override. Tests that construct a real registry should include it from settings/unit_registry.h. Other callers of foldToFixedPoint probably pass a registry and should compile unchanged, but they still need a look.

For tests, the existing unit-inference suite is the main guard: it should pass untouched apart from includes and the override signature. I'd make sure a test pins the evaluation order through the logging test node, so that right-before-left for multiplication and division stays observable. Tests should also cover the reciprocal "1 / Time" case, the reversed lookup for products, and the no-conversion error text. One compile-level check matters too: eval code should build against the catalogue header alone, without the settings layer.